The figure names in the plist read benchmark are wordy and punctuated inconsistently. One of the three per-format names inserts a comma after the prefix and the others do not. I want short names in one pattern, matching the tightened labels in the other benchmarks, so reports scan cleanly.

Each format, XML and binary, builds a `list` prefix of "<label> list of 100,000 integers" and appends it to three figure names. The read-scaling and read-vs-libplist figures follow it with a plain space. The libplist parse-scaling figure follows it with ", libplist's parse …". The result is one odd name out and a run-on subject for the rest. The other benchmarks are being trimmed in the same spirit: shorter labels, and dropped qualifiers such as the QByteArray method names. I'm aligning this file with that.

I'd rather fix the prefix once than adjust each suffix. Ending the prefix with ", 100,000 integers:" gives a clear separator. Each figure then appends " read …", " libplist's parse …" or " read / …" with only a leading space, so the stray comma on the parse figure goes. The thresholds (`atMost(2.2)`, `readOnly()`) and the `fewer` options stay as they are.

Renaming figures probably breaks any stored baselines or comparisons keyed by name, and that needs a look. A check should confirm all six names now share the "<format>, 100,000 integers: " pattern.